The voltage doubler window can print a minimum capacitance such as "0.000 nanoFARAD" when the result is tiny. A capacitance that shows as zero is no capacitance at all. This window should treat a size that rounds to nothing the same way the other calculator windows now do, instead of printing a meaningless zero.

Right now `cmdcalcola_Click` stores `r.volts` and `r.microfarads` into `st` and then builds the capacitance text inline with `formatFixed`. It uses one decimal and "microFARAD" when the value is at least 1, and otherwise three decimals of the value times 1000 and "nanoFARAD". `formatFixed` prints whatever rounding gives, so a very small capacitance reads as zero nanofarads. The other windows are moving their lengths, sections and resistances to `formatSize`, and their comments say a quantity that shows 0 is none. Capacitance is a size in the same sense, so I'll use `formatSize` for both branches with the same decimals, units and 1 µF threshold.

I'll build the capacitance string before assigning `st`, as the sibling windows now do. That keeps the formatting choice next to the result, and it probably matters if `formatSize` can decline a value. The DC voltage line keeps `formatFixed`, because a voltage is not a size. Tests should cover a capacitance tiny enough to round to zero in nanofarads, values just above and below 1 µF to pin the unit switch, and an ordinary value to confirm the label text is unchanged.